The test helpers can only build an MP3 by encoding every sample through LAME. Tests that need a long file, for example one lasting several minutes with no header that gives its length, are slow to set up. The playlist test that shows an estimate first and the exact count later needs exactly that kind of file. I want a quick way to produce a long, valid MP3 by repeating a short encoded piece. If the piece has an Info/Xing header, the output should keep it, with its frame and byte counts corrected to describe the whole file.

Today `encodeMp3` does all the work in one place. It sets up the encoder with `encoderFor`, feeds the PCM in 4096-frame blocks, and collects the bytes in a local string. When `recipe.infoTag` is set, it overwrites the first bytes with the frame from `lame_get_lametag_frame`, but only if that frame fits inside the output. Then it writes the file. Because everything is done inside this one function, no other helper can reuse the encoded bytes or find out where the tag frame ends.

My plan is to move the encoding into an internal `encodeBytes`. It fills a caller's string and reports `infoBytes`, which is the length of the tag frame when one was written and 0 otherwise. `encodeMp3` keeps its behaviour: it encodes, writes, and returns the same `MadeMp3`. The new `makeRepeatedMp3` encodes one piece a single time. It splits the piece into the info frame and the audio after it, then writes the info frame once followed by `copies` copies of the audio. Repeating the audio bytes avoids encoding minutes of PCM. A longer tone would give the same file but cost real encoding time. Concatenating frame-aligned LAME output is valid, because each frame carries its own header. Gapless decoding will still count the encoder delay and padding once per copy, so tests should measure length with a reference decode of the file, not with arithmetic on samples.

The header needs patching when it exists. I look for "Xing" or "Info" inside the info frame and read the big-endian flags word that follows. If bit 1 is set, the frame count comes next and I multiply it by `copies`. If bit 2 is set, the byte count follows and I set it to the total file size. A file without a tag gets `infoBytes` of 0, so the info part is empty and `std::min` of two `npos` values skips the patch. One edge case is taking `std::min` of the two find results: `npos` is the largest `size_t` value, so it never wins over a real match. The returned counts are the piece's samples and frames times `copies`.

The header also declares `makeRepeatedMp3` with a comment explaining that the counts are made to describe the whole file. The decoder no longer gets its length from a synchronous `mpg123_scan`. It now opens its source separately and counts frames later, which is why the playlist needs a file with no tag that is long enough for an estimate to appear first.

The playlist test should build a 30-copy file with no info tag and add it to the list. After a repaint, it should check that one paint is followed by a second paint once the count notice arrives. It should also check that the shown length matches `timeText` of the reference decode, and that a later repaint triggers no further notice.